The Qt GUI, the command-line tool and the Win32 station front ends all read the simulator options (variant, units, faults, updater, simulated clock). To check them, each one reaches into the simulated machine class and the platform simulator headers. Option handling is station-level work, yet every front end now depends on simulator internals just to validate a command line. I want the description and checking of these options to sit with the station code. Behaviour and error messages must stay exactly as they are.

Today ReadSimulation in the Qt command-line parser fills a sim::SimulatedMachine::Arguments with what was typed for --variant, --fault and the rest. CheckSimulation then first rejects those options when --simulate is absent. After that it hands them to the static sim::SimulatedMachine::ParseArguments, which produces the machine's Options or a reason string. ParseGuiCommandLine owns the Arguments value between the two steps. The file also includes platform/sim/SimChip.h, probably for the fault names it lists, so the GUI parser depends on the chip model. The CLI's CheckDeviceOptions, both Win32 entry points and several tests follow the same pattern.

I plan to move the arguments struct and its parsing out of the SimulatedMachine class into a plain station-level type with a free parse function. I will also move the fault names into a small station header that this file can include in place of SimChip.h. I could keep the nested type and only add forwarding aliases. That would leave every front end pulling in the simulator header, which is the dependency I want to remove. A free function that takes the same inputs and writes the same Options and reason keeps each call site a one-line rename.

The reason strings must not change. The CLI tests whether the error starts with "--fault" and appends a pointer to the help text. The CLI tests expect bad unit prefixes such as "4:no-reply", "x:no-reply" and "0:no-reply" on three units to fail with "unit" in the message. The need-simulate check in CheckSimulation stays as it is. Every caller and test fixture has to switch to the new type and function and to the new include paths. The existing tests should keep passing unchanged apart from those names: fault targeting per unit, later-typed latency still being applied, and port-power faults.